The network soak test that plays hosted games with clients dropping out and coming back has a few lines that run past the project's column width and don't match how the formatter wraps them. Reformat them to the house style without changing what the test does.

Two statements in the soak test are not wrapped the way the formatter wraps them. One is the `push_back` of a new `Testklant` (name from `kNamen[wie]`, `poort`, `kProtocolversie`, `Strategie::willekeurig`) that rebuilds a client after it drops out. The other is the closing `std::printf` summary of hosted games, winners, games at the round limit, returning clients and elapsed seconds. They are probably over the formatter's column limit and wrapped by hand in a different style. The format string alone is long, so the formatter fits it by breaking right after the opening parenthesis and putting the string on its own line, with the arguments on the next.

I'll do the same for the `make_unique` call: break after `std::make_unique<Testklant>(` and keep all four arguments on one line. The arguments, their order and the format text stay exactly as they are, so neither the test's behaviour nor its output changes. No test is needed beyond the soak test still building and passing. Nearby work on table passwords and build ordering probably touched these test files, so this is a good moment to bring this one in line with the formatter.